Loops over controlTable() use the name `spec` for each row, even though the row type is already ControlSpec. I want the per-row variable renamed consistently, here in expectNoInfNan and across the window code and its tests, so the naming reads the same everywhere. Behaviour must stay unchanged.

Today expectNoInfNan walks controlTable(), skips every row whose kind is not Kind::Text, reads the text with t.c.text(spec.id), and expects neither "nan" nor "inf" in it. The failure message names the row. The loop variable `spec` is only a name. I am renaming it to `entry` because the same loop shape appears in MainWindow::build, in makeControl's parameter, and in the window tests, and I want one name for "a row of the table" in all of them. I am keeping the ControlSpec type as it is and renaming only the variable.

This is a pure rename, so the filter on Kind::Text, the id lookup, both find checks and the message stay exactly as they are. The risk is a partial rename: a leftover `spec` would either fail to compile or, worse, refer to something else in an outer scope. I will rebuild everything that uses controlTable and rerun the existing tests. No new test is needed, since nothing changes in behaviour.